The form benchmark runs all three reads and opens of every form size inside one long-lived process, and each open reuses the same shell window. Only the first open finds a fresh heap. Later opens, and the larger sizes after the smaller ones, get a heap that earlier opens have already grown, so their times leave out the cost of growing it. The figures therefore come out lower than what a user sees when a freshly started shell opens a large form. Each measured read and open should start from a freshly started process, so the numbers reflect a real first open.

Today main builds one QApplication and one TMVXSHELLFORM and shows the window, then waits half a second. After that it loops over the field counts. In each of three runs it reads the form into a TFormDocument, then calls ReadaFile on the same window, waits for the TFirstPaint filter to see the first field painted, closes the subwindow and flushes deferred deletes. Everything shares one heap and one window. Memory the allocator obtained for the first large form stays with the process after the form is closed, so later runs reuse it and skip the cost of growing the heap. A freshly started shell always pays that cost, so the benchmark undercounts exactly what it is meant to measure.

The straightforward fix is to give every measured run a process of its own. Other options exist: trimming the heap between runs, or building a new shell window per run inside the same process. Both depend on allocator behaviour and on Qt's teardown actually releasing memory, and I can't trust either. A new process gives the same starting state a user gets. So I'll move the body of one run into a RunOnce that does either "read" or "open" on a single form and prints wall-clock and CPU seconds on one line. I'll also add a hidden "--run what form fields dist" mode at the top of main that builds its own QApplication, calls RunOnce, flushes stdout and leaves with _exit. Skipping destructors matters here: tearing down thousands of controls is slow and is not part of the figure. It also means nothing in the child's shutdown can alter the result once it has been printed.

The parent's job becomes orchestration. RunChild opens a pipe, uses posix_spawn to launch /proc/self/exe with the run arguments and stdout redirected into the pipe, and reads until EOF. It then waits for the child, checks for a clean exit with status zero, and parses the two numbers with sscanf. The parent no longer needs a QApplication at all. It still starts its own Xvfb when DISPLAY is empty and sets QT_QPA_PLATFORM to xcb before spawning, and since environ is passed through, the children inherit both the display and the platform choice.

There are some edge cases. The child's argument count must be exactly six, or it returns 1 rather than guessing. A failed spawn must not be waited on, so the read loop and the waitpid are guarded by the spawn result. A child killed by a signal, or exiting non-zero because the read was short or the first paint never came within 600 seconds, counts as a failure. For error handling, the old code returned at once, which left the temporary forms behind. Now I'll record the failure, stop the runs and break out of the size loop. Each form is removed right after its size is measured, and the temp directory is still rmdir'd. Main returns the failure flag. A table of two steps, read then open, each with its vectors and failure wording, keeps the loop short. The error messages keep their old wording ("did not read", "did not open and paint").

The usage comment at the top should say why every run is a separate process: a heap grown by an earlier open hides the cost of growing it. Otherwise someone might later fold the runs back into one process.

To check it, I'll run the benchmark on a couple of sizes and confirm that the medians print and the temp directory ends up empty. The --run mode's output should be exactly one line of two numbers. I'll also force a failure, for example with a wrong program directory, and check that the exit status is non-zero and no files are left behind.